Code that reads a transmission's per-sample record indexes `sweep.record.transmissions` directly. A sweep without one record per transmission trace, such as a hand-built test sweep, hits undefined behaviour there. I want that mismatch to fail loudly at one place, so tests can build sweeps whose transmissions carry records.

At present `TransmissionResult` takes `sweep.record.transmissions[trace]` with a bare subscript. Nothing ties the count of `Sweep::transmissions` to the count of `record.transmissions`. A sweep read from a file probably fills both in step, but a test that copies its reflections into transmissions gets no records, and an out-of-range index then reads past the vector. I want one small accessor in the sweep header: `TransmissionRecordOf(sweep, t)`. It checks `t < sweep.record.transmissions.size()` with `KOBERLIN_EXPECTS` and returns a const reference. A check in the header lets every caller share it instead of repeating the bounds test. `at()` would throw instead of going through the project's own expectation macro, so I use the macro.

`TransmissionResult` switches to the accessor. Other places that index the record directly still need a look. The plot test's `WithTransmissions` helper must now emplace one record per transmission, with its delays, failures and undelayed entries, so that the check holds. A test should show that the delay, failure and undelayed entries of such a sweep are read back.